Download URLs that are already percent-encoded, such as "/a%20b", get their escapes encoded a second time and go out as "%2520". The server then sees the wrong name. These escapes should be sent as written, the way curl does. A stray '%' should still be encoded.

The multipart upload boundary is currently built from rand(). It depends on whatever seed the process set, so it should not come from rand().

Right now BuildTarget runs each path segment and each query name and value through the plain encoder. Anything outside the fixed unreserved set becomes %XX, '%' included, so "/a%20b" turns into "/a%2520b". The existing test even pins that double encoding down. The fix belongs in the codec: a URL-piece encoder that leaves a '%' followed by two hex digits (either case) alone and turns any other '%' into "%25". A target like "/100%.bin" then still reaches the server as "/100%25.bin".

I'm keeping the plain encoder unchanged for header values. Only URL pieces carry escapes that the user wrote. Tests should cover mixed escapes and spaces, lone "%" and "%4", "%zz", and escapes inside query names and values. Decoding what we send should give the same result as decoding the original text.

For the POST boundary, the constructor currently prints two rand() draws as "%08X%08X", the second draw first. The boundary should instead be random per process and drawn once, so every upload in that process shares it. One test goes with it. It seeds rand() and checks that the boundary matches neither order of the two draws. It also checks that two builders give the same boundary.